The Turtle validation test fails on machines that have other LV2 plug-ins installed. It currently feeds every .ttl file under /usr/lib/lv2 to sord_validate as a schema. Third-party bundles there bring their own extension properties that the schemas do not define, and their errors fail the check of our files. The test should validate against only the LV2 specification's own schemas, so its result depends on our Turtle files alone.

Right now the test walks /usr/lib/lv2 recursively and adds every .ttl file to the sord_validate arguments before our bundle's manifest.ttl, TovraSat.ttl and presets.ttl. Whatever else happens to be installed there ends up in the schema set. A foreign plug-in's extension properties then produce errors that have nothing to do with our bundle. The real schemas are the ones lv2-dev installs, so I want the file list to come from the package rather than from the directory. I'll run "dpkg -L lv2-dev" through the existing Run helper and keep only the lines that start with /usr/lib/lv2/ and end in .ttl. That needs std::istringstream and std::getline. The starts_with and ends_with calls assume C++20, which the build probably already uses. I also need <algorithm> for std::find.

A filter on bundle names would still guess at what counts as a schema. The package manifest says it exactly. Edge cases: if dpkg fails or lv2-dev is missing, the test should stop with dpkg's output instead of going on to run sord_validate with no schemas. I also assert that /usr/lib/lv2/core.lv2/lv2core.ttl is in the list. That way a package layout with no core schema is reported clearly instead of showing up as confusing validation errors.